When a cell's text is too long to fit even after shrinking to one point, the preview draws it past its cell, onto the grid lines and the cells next to it. This happens both for an entry and for the free-space text when word wrap is off. The card preview should stay readable and honest however long an entry is. Such text should be cut off at the edges of its own cell. The grid and every other cell should look exactly as they would if that cell were empty, and the cell itself should still show some of the text.

The cell text code shrinks a text until it fits, with a floor of one point. When even the floor is too big, which is easy with a hundred "W"s and no wrapping, the text is probably still drawn at one point and centred. It then spreads sideways over the column lines and into the next cells. Nothing keeps the drawing inside the cell, so the fix is to clip the paint to the cell box on the canvas. Cutting the string with an ellipsis is another option. But clipping to the cell box holds for any font and does not depend on measuring.

I want a test that pins the visible result rather than the mechanism. I paint the full preview twice through QtCanvas into a 441 by 313 image, using paintPreview with sizeIndex 2, word wrap off and 48 numbered cells. One paint has the overlong text and the other has an empty string. There are two data rows: one puts the text in the first entry, the other in freeSpaceText. I get the target cell from previewGrid(7, true, 441, 313, 1) and entryBox. For an entry that is (2, 1), and for the free space it is (5, 4); the row index probably skips a header row. Every pixel outside that rectangle must match between the two images, so no spill-over and no shift anywhere else. Inside the rectangle at least one pixel must be non-white. That proves the text is still drawn and not simply dropped.

Because comparing with the empty-cell image could hide a grid that got erased in both images, I also check each of the eight vertical lines, at j times columnWidth for j from 0 to 7. Each must be black at half the grid height. The test needs the CardGeometry and Preview headers. The box used for clipping must be the same one entryBox reports, or the pixel test will catch a one-pixel disagreement at the cell edge.